A reader of serialized parameter blocks cannot tell how large a named value is without fully decoding the block, and decoding copies every text. Callers need to judge a value's size first, cheaply and case-insensitively across duplicate entries of any type, so they can refuse oversized input early.

Today the only way to see a value in a serialized block is DeserializeImpl. It walks each entry's name length, name, type byte and 32-bit value length, then builds a parameter and reads or borrows its data. Nothing can answer "how long is the value named X" without paying for that decoding. I'll pull the bounds-checked entry walk into a NextEntry helper that DeserializeImpl reuses, so both paths agree on what a whole entry is. Then I'll add a static LongestRawValue that walks entries without reading values. It returns a span into the block of the longest entry matching the cut name, ignoring A-Z case and type. It returns nothing on a bad header or version, or when the announced count exceeds maxEntries, matching a reader's refusal.

The loop stops at the announced count or at the first incomplete entry. A truncated block, or one announcing more entries than it holds, still yields the longest match among the entries read. Tests should pin down the longest of same-named entries of different types, a missing name, the maxEntries bound, an inflated count, a cut block, and that the span lies inside the data. Callers such as the connection code still need to use it, probably for session-naming commands.